There is no way from the menus to save the loaded navigation database, and no way to view or search it. The File menu needs a Save Database command, and its dialog should reopen in the folder of the last save. The map's context menu needs commands to view the navaids in the map view and to find navaids by a query. Users need these to keep their edits and to inspect what is loaded.

mnuSaveDatabaseClick already exists. It asks for a .kvx4 file through AskForFiles and clears FDatabaseModified when SaveNavDatabase returns 0. Nothing reaches it, though, because the File menu offers New and Open but no Save. Its dialog also passes an empty key, so it cannot start in a remembered folder. I am adding an action for it to the File menu. I am using that action's name as the dialog key and calling StoreDialogFolder after the dialog returns, so the next save starts in the folder of the last save. The folder is stored even when the write fails. That is fine, because the user did choose that folder.

For the database window I want one modal entry point, ShowDatabase(Query, Mode), in a new main_database.cpp. The mode is 0 for substring, 1 for pattern, 2 for a regular expression and 3 for the map view. View Database opens it in mode 3. Find in Database shows the find dialog first and then the matches. This keeps one window and avoids two dialog classes. The header comment needs to list the new file. ConnectActions and the map popup need the view and find actions. Tests should check that saving clears the modified flag and remembers the folder, and that each mode filters as intended.